When the data folder is missing (a mistyped TTEMP, or Tempalix not installed), a run only finds out when it first opens or recreates a table. Whatever the job does before that point still happens, and the failure comes late and depends on which step touches a table first. Every run should instead check the data folder before its work begins. It should fail at once with the existing message that names the folder, and count as a failed run for a host that reads the result.

Today the check lives in the dBase store as a free function in an anonymous namespace. It takes the folder as an argument and throws Error with mensajes::sinCarpetaDatos when existeCarpeta says no. Only AlmacenDBase::recrear and AlmacenDBase::abrir call it, so the missing folder is noticed only at the first table access. The runner, trabajarConCursorOcupado, calls trabajo() with nothing in front of it. It only sees entorno.almacen through the abstract store interface, so it cannot reach that helper or the folder path.

I could hand the folder path to the runner and call existeCarpeta there, but that puts knowledge of where tables live outside the store. A store that is not backed by a folder would also have no meaning for that check. So I am making the check a pure virtual exigirCarpeta() const on the store interface, commented as raising the error that names the data folder when it is missing. AlmacenDBase overrides it with its own carpetaDatos_, and the comment about why a missing folder matters moves to its declaration in the header.

The runner calls entorno.almacen.exigirCarpeta() as the first statement inside its try, before trabajo(). The existing catch then treats the error like any other run cut short and marks the run failed. I am keeping the calls in recrear and abrir, now without an argument, because the store is probably used outside this runner too. They also still catch a folder that vanishes mid-run. Every other implementation of the store interface, test fakes included, needs a look, since it must now provide the override.

A test should pin down three things. With a missing folder, the job body never runs. The error raised is sinCarpetaDatos with the folder in it. The run's result reads as failed.